DesignState is a long flat list of prefixed fields such as ViewXMin, DesignFileName, UpstreamTopWidth and EndStation. That makes related values hard to find and to pass around together. The state should be grouped into named parts (view, file, profile, sections), and every caller should keep working unchanged in behaviour.

In this file, Escala reads the four view limits straight off DesignState, passes them to fitWindow, and sets the canvas scale. It then reads the window back from graf.scale() and writes the four values back into state. Once DesignState holds the view limits in a grouped member, the flat ViewXMin and similar names stop existing, so this function has to use state.view.XMin and the others. The logic stays the same: fit, set the scale, read back. I keep the WorldWindow field order (xMin, xMax, yMin, yMax) exactly as it is so nothing gets swapped. I don't make the grouped view a WorldWindow itself, because it also holds DrawX1, DrawY1 and the other drag points.

The same renaming is needed wherever the old names appear. That includes the drawing frame (setView, the mouse handlers, the caption, EndStation), the masks include, and the tests that read view limits, file names and section widths. Existing tests should still pass without changing any expected values. The zoom tests especially should still show that the view written back by Escala matches the scaled window.